The screenshot hook never captures a transfer while it runs. As long as the main window reports busy, it keeps waiting, so a shot taken during a transfer times out with "the window stayed busy". The transfer's progress should be pictured as it goes, the same way a waiting dialog already is.

Right now takePicture walks host_.windows() and sets dialogOpen only when a window's widget is modal and visible. If main_.busy() is true and no such dialog exists, it adds kStepMs to waited_ and fails once waited_ exceeds kGiveUpMs. That pause is there so we don't capture a passing state. A transfer is different. It is long-running work the user is meant to watch, and its progress appears in the working window, not in a modal dialog. So we wait on it until we give up. The fix is to treat a visible working form with visible progress the same as an open dialog. I'll cast window->form() to WorkingWindow and check visible && progress.visible.

Checking the form's state rather than the widget's keeps this tied to what the wizard means, not to how Qt is painting it. A working window with hidden progress should still make us wait. A test should cover three cases. Busy with visible progress takes the picture. Busy with hidden progress still waits and fails. A modal dialog still counts as open.